The candle closer turns candle list and OHLC stream messages into closed candles for the indicators. A record with a missing or non-numeric time or price still becomes a candle: NaN prices and an epoch of 0. One such candle holds the moving averages at NaN for the rest of the run. A stream update without a time can also close the forming candle when it should not. Unusable records should be dropped with a warning that shows the record. Good candles must still close exactly once, and a bad update must not wipe a good forming candle.

Today `candleFrom` always builds a `Candle`. `numberOrNan` gives NaN for any member that is missing or unreadable, and `epochOf` casts the seconds to an integer or falls back to 0. In the history branch, each entry that is an object is reported, except the last, which becomes `state->forming`. In the `ohlc` branch the forming candle is reported whenever the incoming `open_time` differs, and the new candle then replaces it without any check. So a NaN candle is reported straight into the averages. A record with no `open_time` reads as epoch 0, which differs from the forming epoch, so it closes the real candle early and then takes its place.

I will make `candleFrom` return an optional. It yields nothing unless the epoch passes `wholeNumber` and all four prices are finite. When it drops a record it logs it through `logWarn` with `dumpJson`, so bad feed data can be traced. I will use `memberAt` for the lookup. It probably returns null for a non-object, which lets me remove the `is_object` skip in the list loop: such entries become dropped candles, with a log line. I prefer this to clamping or carrying forward the last price, because a made-up candle would shift the averages just as surely, only less visibly. `wholeNumber` probably also refuses fractional times that the old cast silently truncated. That is worth confirming when I look at its definition.

The stream branch has to separate "no time" from "bad prices". Without a usable `open_time` I cannot tell whether a candle closed, so I return and leave the state untouched. With a time that differs from the forming epoch, I report the forming candle and then reset it. The reset matters: if the new candle is unusable, the old candle must not linger and be reported a second time when the next update arrives. Within the same epoch, an unusable update keeps the last usable values, so one bad tick does not discard a good forming candle. In the list branch, an unusable last entry leaves `forming` empty. `forming` was already reset at the top of that branch, so nothing stale survives.

Tests should cover the following cases. A list with a NaN or non-object entry in the middle reports only the good candles. A list whose last entry is unusable leaves no forming candle. An `ohlc` message without `open_time` neither reports nor replaces the forming candle. A bad same-epoch update keeps the earlier values, which are then reported on close. A new epoch that arrives with bad prices reports the old candle once and never again.